The About box and the rest of the shell fetch their resource strings by bare numbers such as 298, 300, 1440, 1449 and 309. A reader can't tell which string a call means, and a renumbered resource fails silently. Every string lookup should name the string it wants, so the code reads clearly and stays correct when the resource table changes.

AboutCaption and AboutText take a loadString callback and pass it literal ids. 298 is the caption, 300 the systems line, 1440 and 1449 the compile-date words, and 309 the closing thanks. The same habit runs through the shell: dialogs use 42 and 43 for OK and Cancel, frames use 999 for the icon name, and the picture-size dialog uses 26, 27 and 28. I'll put these ids into one string_ids header as named constants and include it in each file, then replace the literals with names like kStringAbout, kStringSystems, kStringCompiledVersion, kStringSeptember and kStringThanks.

The loops over 301–308 and over the ids up to 398 are different. They walk a range of resources rather than naming single ones, so I leave them as numeric ranges for now. A test should pin the exact About caption and text produced by a stub loadString, so that every named constant is shown to map to the same number it replaces.